The Dateien table window has two problems. First, if another program holds the database under an exclusive lock, opening the window or pressing "Reset" (BtnShowall) should not look like an empty table or a silent failure. The user should be told, once, that the database could not be read because another program holds it. The records label should say "nicht gelesen" rather than give a count, and the list should fill again once the lock is gone.

Second, after editing a cell in a row, the next edit or delete on that same row must still work, with no spurious message. This applies when the typed number is normalised before storing (for example "007" becomes 7) and when the ID itself is changed.

The lock case is the one users can't make sense of. When another connection holds BEGIN EXCLUSIVE, the listing query in the Dateien window fails. Judging by the neighbouring list tests, it probably ends up showing an empty model and a row count as though the table were empty. It may also report nothing at all, or report it twice, once at opening and again through some "empty" path. The companion tests for PopulateListBox1, the Sichern dialog, the horoscope list and the country table all expect the same single message: "Die Datenbank <native path> konnte nicht gelesen werden: " followed by the held-by-other-program text. The Dateien window should say the same thing, not invent its own wording.

I want one shared wording rather than a check repeated in each window. The lower layers already seem to know a read failed: the DbUi test expects model()->readFailed() to be true and the whenEmpty callback not to run while locked. So the window should show the text that layer produces and set the records label to "Records: nicht gelesen". It should not count zero rows. The text probably comes from Datenbank::heldByOtherProgramText in db/DbIntegrity.h, which is why the test includes that header along with QDir for the native separators in the expected path. Whether the Dateien window reads the model's failure flag or listens for the message still needs a look in its listing code.

The lock test has two ways in. In one, the lock is taken before the window opens. In the other, the window is opened, lists one row, and then "Reset" is pressed while the lock is held. Both have to end with listing() false, rowCount 0, the "nicht gelesen" label, and exactly one message mentioning "Datenbank". A first opening may also report a missing preferences file, so the test filters the shown messages by "Datenbank" instead of comparing them all. After ROLLBACK and closing the other connection, a second Reset, or a fresh open, has to list the row again with "Records: 1". It also must not add a second lock message, so the filtered count stays at one.

The own-writes case is about the model keeping its row in step with what was actually stored. If "007", "7.0" or " 7" is typed into HRecNr, the stored value is the number 7. The row has to show "7", or the next write by ID and old values may no longer match and may be taken for a change made elsewhere. The same holds when ID is changed to "5" or "005": the row's id must become 5. A following VorName edit or a "Löschen!" must then hit ID 5, not ID 1.

For the test, a MessageSink::Recorder answers the delete question with button 0. The test then checks, besides the row's id and cells, three things. In the delete rows, the delete question must be asked exactly once. The stored rows, read as "ID|HRecNr|VorName" ordered by ID, must be exactly the expected list. After processEvents nothing may be shown at all, which rules out a delayed "listed again" notice set off by the window's own write.

Besides these tests, the real work is in the Dateien window and its model: the failure path on listing and Reset, the records label, and updating a row's id and cells from the stored values after each write. The other windows are covered by their own tests.